Starting the app takes too long before the task tree appears on screen. Before the window's first frame, the start renders the main window icon and the application icon at every size. It also builds the tray icon and its menu and opens the activation channel. None of these show in that first frame. The tree should be visible as soon as possible. The icons, the tray and second-start detection should still be in place shortly after.

Right now `Load()` sets the window icon early. After `RestoreWindowPlacement()` it sets up the tray, shows the recovery note, starts the activation channel and sets `m_ready` last. `Startup::run` sets `QApplication::setWindowIcon` before the window exists, and `SystemTrayIcon` builds its `QSystemTrayIcon` and menu in its constructor. So every slow step runs before the first paint. The icon rendering is probably the dearest of them. My plan is to split off a `finishLoad()` that runs when the tree's viewport first paints. I'll install an event filter on the viewport and queue the call from the filter, so the paint and the flush that follows it complete first.

A window that is covered at once may never paint, so a single-shot timer is the fallback. A hidden or minimised start calls `finishLoad()` right away. `finishLoad()` does nothing if the load already finished or the window was unloaded. `m_ready` moves up to right after `RestoreWindowPlacement()`, so a session end still saves the tree. A `loadFinished` signal lets `Startup` set the application icon at that point. The tray icon is created lazily. Tests should wait on `isLoadFinished()` before they poke at the tray or the activation channel.